Picking the Strategy, Rome or Joker mode currently gives no playable level, because the mode-to-level factory only knows Classic and Blitz and returns nothing for any other mode. These three modes should start their own levels like the first two do.

MakeModeLevel switches on the mode id. It builds an lvCorvaloClassic for kModeClassic and an lvCorvaloBlitz for kModeBlitz. Any other id falls to default and returns nullptr, so kModeStrategy, kModeRome and kModeJoker never get a level. Now that lvCorvaloStrategy, lvCorvaloRome and lvCorvaloJoker exist, I include their headers and add a case for each that returns new ...(game), the same way the existing two cases do. I keep default returning nullptr so that unknown ids behave as before.

These levels need some hooks from the base class. lvCorvaloLevel::Start is being split into WireBoard and BeginPlay, so a mode with its own start can reuse the board wiring and the start of play. There is also an OnMismatch hook, and a ShowGood pop-up in the effects interface that the test double logs. A test should call MakeModeLevel with each of the three ids and check that it gets the matching level type and not nullptr. It should also check that Classic and Blitz still map as before, and that an unknown id still gives nullptr.